After Stop All, a late position report from the player can still reach a pad that has just been stopped. It should not bring back a time readout or leave stale progress on that pad. The now-playing area should stay at "No Track" with no time shown, and the pad's position and duration should read zero.

Today the test calls onStopAll and then checks that the now-playing id is empty, that the title reads "No Track" and that the time is empty. It never covers what happens when the player's backend sends one more onPositionChanged for "P" after the stop. In a real run that is likely, because the player probably reports asynchronously. If the handler accepts that report, the pad widget may show 3500 of 4000 again, and the now-playing time may come back. The handler should probably check whether the pad is still playing and drop reports for idle pads, instead of relying on the order in which events arrive.

The test should feed a late report (3500, 4000) right after onStopAll and before the existing assertions. It should then check that the header stays cleared and that the pad widget's positionMs and durationMs are both zero. I still need to confirm that onStopAll resets those values on the widget, and that the position handler ignores pads that are no longer active.